Adding a project whose main folder does not exist today still writes a half-made project: its file and list entry appear, but its folders do not. The writer should be asked whether to create the folder, and the project made whole or refused. There is also no way to remove a project from the list, and removing one should leave its site and posts untouched.

Today addProject takes the name and main path from the dialog and goes straight on, even when the main folder is missing. The project file is written pointing at DATA and CONF paths that do not exist, and an error about opening the folder comes afterwards. I want a new ensureMainFolder check to run before anything is made. An empty path gets a message. An existing directory passes. A missing one brings a question, and on No a message that the project was not created. On Yes, mkpath makes every missing level, and if that fails it throws AppError. The order also has to change so the project file is written last. Then a failure making CONF, for example where a file already has that name, leaves no file and no list entry.

For removal I add a removeButton_ beside the add button, laid out in a horizontal row. It stays disabled until a row is highlighted. removeProject asks first, then moves the project file and its send record to the trash, which leaves the site folders untouched. Tests should pin down No, a blocked CONF, Yes with nested folders and a non-ASCII name, and that removal trashes only the file and the record.